Master data is split oddly between "shell" and "masterdata". The grid layout and the table file names live in different places, and there are two nearly identical grid set-up functions, SetupMasterGrid and SetUpMasterGrid. The customer search also searches card text without being given that search explicitly. Clean this up so that there is one set-up path keyed by MasterTable and one function for the file name, and so that the customer search receives its card text search from the caller. The GUI tests must keep passing against the new shape.

Right now this GUI fixture's Load writes the table file through MasterRecords::FileName(table) and builds the grid with SetupMasterGrid, which just maps MasterTable onto a MasterGrid value and forwards to SetUpMasterGrid. The customer-number test constructs mastersearch::CustomerSearch from the folder alone. I'm dropping the MasterGrid enum and the forwarding wrapper. TForm1 now indexes its views by MasterTable, and the file name comes from a free MasterTableFile function in table/TableFile.h. So this fixture has to call SetUpMasterGrid(grid, table) and MasterTableFile(table) directly. Otherwise it no longer compiles.

CustomerSearch now takes a card::CardTextSearch by reference instead of building one internally. That lets the form share one instance and lets tests and benchmarks supply their own. In the test I construct a const card::CardTextSearch and pass it alongside the folder, which means including cards/CardTextSearch.h. The test's expectations stay the same: an inserted customer gets number 0043, and searching by number "43" at start 1 finds record 0. That pins down that the rename and the injection change no behaviour. The sibling records fixture and the benchmark need the same edits.